The bitmap toggle buttons, such as the graph dialog's fixed scale, rounding, drawing method, group scale and follow buttons, look almost the same pressed as released. A user cannot tell at a glance which options are on. A pressed toggle should show its "down" face with a clearly darker ground, so most of its face changes when it is pressed. Releasing it should bring back today's normal face.

Today zBitmapToggle builds its icon from faceOf(bitmapResId, size) alone and makes the QPushButton checkable. The icon has no pixmap for the On state, so Qt draws the same face whether the button is checked or not. The only cue left is whatever the style does to a checked button's frame, which is probably a line or two. The resource bitmaps are often strips of six faces, and the second one is the "down" face. Showing it while checked is the natural fix, but it alone likely differs little from the first face. So I also want to darken the grey ground, repainting every pixel that is exactly qRgb(192,192,192) as qRgb(150,150,150).

I'll add a helper, pressedFaceOf, that loads the zBitmap and returns a null QPixmap if the bitmap is null. It treats the image as a strip only when the width divides by 6 and a sixth of it is at least the height. For a strip it cuts out the second face; otherwise it keeps the whole image. It converts to RGB32 before comparing pixels, so the exact ground test behaves the same whatever the source format is. The constructor adds the result with QIcon::addPixmap under Normal/On. If the result is null, the icon stays as it is now. I leave the size and other button setup unchanged. A test should open the graph dialog and take screenshots before and after clicking toggles 114 and 116. It should check that both report pressed and that well over a few hundred pixels change in the second toolbar band.